The CLI export of a conversation shows no movement while it reads messages or writes the CSV or Text report. On large conversations it looks hung for a long time. Each of those phases should show a progress bar that advances as rows are read and records are written.

Today the CSV writer loops over the records array. For each record it fills the field texts, appends the line to the output buffer and calls flushIfFull, breaking out if that fails. It never tells anyone how far it has got. The export command only prints a step and then a done message. I want a process-wide tick that the writers and the message reader can call with a running count, and a scoped observer in the export command that forwards the count to its Progress bar. That way the library code doesn't depend on the CLI's Progress type, and I don't have to thread a callback through generateReport and allMessagesForConversation.

In the CSV loop I keep a counter declared inside the rows branch. I tick only after flushIfFull succeeds, so a failed flush breaks out before counting that record. The Text writer gets the same change, and the message reader ticks per stepped row. The export step totals come from the record count and totalMessageCount. A test should check that the ticks reach the record count on success and are monotonic. It should also check that ticking with no observer is harmless.